In the Windows remover, each of the three ways of taking an entry away (plain delete, recycle, shred) repeats the same guarded opening: hold the folder the search saw, open the entry, and refuse with a "changed" error if its identity no longer matches. The copies have already drifted, since one names its share flags once and another spells them inline. I want that check to exist once, so all three removal modes always apply the same rule and a later fix cannot land in one place and miss the others. Behaviour should stay as it is.

Today RemoveEntry, RecycleEntry and ShredEntry each start the same way. Each calls HoldSeenFolder for the path. Each declares a UniqueHandle, a BY_HANDLE_FILE_INFORMATION and an isLink flag. Each calls OpenEntry with its own access and share mode, then compares the result against seen.volume and seen.fileId through HeldFolders::SameIdentity, failing with kChanged and "identity". Only the access rights and share mode differ. RemoveEntry asks for DELETE | FILE_READ_ATTRIBUTES, RecycleEntry for FILE_READ_ATTRIBUTES, and ShredEntry for GENERIC_READ | GENERIC_WRITE | DELETE with share 0. RemoveEntry keeps the all-sharing mask in a local constant, while RecycleEntry writes the same three flags inline.

The trouble is duplication in the step that guards against the entry having changed since the search. If one copy gets a tweak, for instance to the order of the hold and the open or to the identity test, the others can silently fall out of step. I want one private helper that holds the seen folder, opens the entry, and checks identity, in that order, returning the first failure. It fills one small struct that bundles the handle, the handle's file information and the link flag. The callers use those fields afterwards: ShredEntry reads the attributes and nNumberOfLinks, RecycleEntry reads isLink.

I considered having the helper return only the handle and letting callers query the information again. That would add a second GetFileInformationByHandle call, and OpenEntry already produces that data. A struct passed by reference keeps a single query and a single source of truth. I also considered folding the share mode into the helper, but ShredEntry needs share 0 on purpose, so access and share stay parameters. The repeated all-sharing mask becomes a file-level constant next to kChanged, used by both RemoveEntry and RecycleEntry. This also settles the small inconsistency between those two.

Edge cases to keep in mind. RecycleEntry must still drop its handle before calling the shell. It now does that by resetting the struct's handle member, and the link path still goes through RemoveEntry with isDirectory false, exactly as before. ShredEntry still sends directories to RemoveEntry before anything is held or opened, so that early return stays first. The folder hold must still come before the open, because the identity check only means something if the parent cannot be swapped in between. The struct's info field should be value-initialised so a failed open never leaves garbage that a caller might read. Callers must return early on any error anyway.

Nothing outside the class should need to change. The helper and struct are private, and the Remover interface is untouched. OpenEntry keeps its signature, and HoldSeenFolder, DeleteByHandle and Overwrite are used as before. Other callers of OpenEntry probably exist elsewhere in the file and still deserve a quick look for the same pattern, but they are not part of this.

Tests should confirm that behaviour is unchanged across all three modes. An entry replaced after the search fails with the changed error for delete, recycle and shred. A folder swapped along the path fails before the entry is opened. Shredding a hard-linked file still reports too many links, and shredding a link or directory target reports not supported. Recycling a symbolic link removes the link itself and leaves its target alone.